Coordinate-system notes and resolver errors are now assembled as English strings in several places. Each wording is hard-coded where it is produced, so the messages cannot be shared, checked or presented any other way. They should become structured reasons built from a shared set of messages, with the same meaning as before.

Right now wktFromDeclaration fills a std::string note. For an EPSG code it concatenates "the coordinate system EPSG:" with the code, "was not kept:" and the resolver's error string. For anything else it quotes the declaration, cut to 60 characters plus "...", and says it is neither WKT nor an EPSG code. The resolvers hand back their errors as literal strings too. The GDAL resolver has inline texts, and the declining resolver has a kNoLibrary constant. I'm moving the CrsResolver interface and wktFromDeclaration over to Reason, with the message ids living in crsmessages.h. The note then becomes Reason(msg::kEpsgNotKept, code, why), which nests the resolver's Reason inside it instead of flattening it to text. That keeps the cause structured. Formatting a string first and wrapping it later would lose that.

Some things stay as they are. Empty input still gives no note, which is now a default Reason. WKT still passes through unchanged, and the 60-character truncation still applies. Every implementation has to move together: the GDAL and declining resolvers, the lastGdalError helper, and the test doubles. Tests should call text() on the Reason. They should pin down that the "fewer keys" wording survives and that unknown codes still produce a non-empty note. I should probably also check other callers of these functions, such as lasCoordinateSystem.